Checking an element's leading ID runs once for every element in a run and almost never finds a problem, yet each call copies and trims the whole element text first. It should be cheaper per element and still flag the same lines with the same messages.

Today CheckElementId builds a trimmed std::string of the entire element text with Trim. It takes a substring up to the first space or tab as the token, and then ParseNumber copies that token again so it can call strtod. Most elements are fine, so nearly all of that copying is wasted. I will find the first character that is not a space, tab, CR or LF directly on the string_view, and return the empty IdProblem if there is none, as the empty-text case does now. I will take the token as a view up to the next whitespace character. I still build a std::string for the token because the message concatenates it. That copy is only the short token, not the whole line.

One difference: the token now also ends at CR or LF, not only at space or tab. Text like "12" followed by a newline then reads as ID 12. The rest of this needs checking.

In ParseNumber I replace strtod with from_chars, which avoids the copy and does not depend on locale. from_chars does not accept a leading '+', but the earlier scan allows one, so I skip it first. I keep the full-consumption and finiteness checks.

Tests should pin down these cases:
- whitespace-only text gives no problem
- leading spaces before a valid ID are accepted
- a token ended by tab, CR or LF
- "+7"
- "12.5" and non-numeric tokens flagged with the exact token in the message